Saving a picture over a path that names a pipe, a device or a socket (directly or through a symbolic link) should not replace that thing with a regular file or hang waiting for a reader of a pipe. It should fail at once, naming the file and giving the reason "it is not a regular file", which is the same wording already used when such a path cannot be read. Separately, opening a short picture file should report how many of the picture's pixels the file actually held.

Today `write_file_atomically` hands any path straight to `QSaveFile`. A missing folder or a directory already fails there with Qt's own message, and that is fine. A FIFO or a device node is a different case: `QSaveFile` would either rename its temporary file over it, so the pipe disappears, or write to it directly and block until something reads. I want to refuse those before `QSaveFile` is created. I'll use `::stat`, which follows links, so a link pointing at a pipe is refused while the link itself stays in place. The check is true only when `stat` succeeds and the mode is neither regular nor a directory. A missing path still goes on to create the file, and a directory still reaches `QSaveFile` and keeps Qt's wording. I'm not using `QFileInfo` here because its link handling muddies exactly this question, and plain `stat` answers it directly.

The reason string "it is not a regular file" already lives inside `unreadable_reason`. I'll lift it into a file-level constant that both the read path and the write path return, so the two can't drift apart and the storage tests can match one text.

`load_picture_file` also gains a `pixels` out-parameter that it passes through to `load_vxr_file`. That function and every caller need updating (probably in the vxr codec and the open command), so a short file can report "holds N of the picture's 32000 pixels" and leave the rest at colour 0.

Tests should cover a save to a pipe and to a link to a pipe. Each should produce one error naming the target with that reason, and afterwards the pipe should still be a non-file and the link still a symlink. The existing missing-folder and directory cases should keep passing.